The interpreter runs every word of compiled code on its own, so everyday idioms cost several dispatches each: reading or assigning a local variable, applying an operator to two plain numbers, and comparing then branching. Scripts with tight loops pay for this on every pass. These common cases should run faster, with no visible difference. Results, errors, stack traces and operator overloading must behave exactly as now, even when a site that ran fast before meets a different local layout, a non-local variable, or a user class that defines its own operator.

Today a local read is pushlocals, find and getprop, each dispatched separately. A local assignment adds assignprop and two pops. An operator is a cm op:* call that looks up the method every time. None of this is wrong, but it is slow in loops. I plan to derive, once the code is loaded and labels are resolved, a record for every instruction start. That record either names the opcode or names a fused operation covering a fixed compiler idiom. I will not rewrite the words themselves, because jump targets, callnear returns and error stacks all refer to them. Instead each fused record checks what it learnt before. If a check fails, it leaves the stack as it was and the original words run from the first one. For that reason a fusion must never cover a jump target past its first word.

The edge cases are where such caches break, and they are what the test has to pin down. In layout(c), declaring a in a block shifts where b lives, so a slot remembered from one call is wrong on the next and must be searched again. In global(n), g is a module variable, not the frame's own. The fused read must fall back each time, and after Step::MAXMISSES misses the site should just run its words. In mixed(), v changes mid-loop from a number to a V whose + and < behave differently, so an operator site that saw only numbers must notice the new class and call the user method. In divide, x / 0 at a fused operate-and-assign site must still raise "Division by zero" with divide on the stack, both when caught and when uncaught.

The test calls each function at least four times in a loop so the sites are warm. The inner loops run 12 times, which is enough to pass the miss limit. It expects 33, 60, seven "<" followed by 61, the exact caught text, and 2 from divide(3). It then checks that the uncaught failure starts with the same error and stack.